Several test files each work out for themselves where the preferences folder and file live and how to wipe them. Each also has its own way of checking that no MsgBox text was left unread. This code is duplicated and drifting apart. The shared test support should provide these helpers once, so every test finds and cleans the store the same way.

Today the test support header offers init, messages() and clearMessages(), and nothing about where the store lives. One test builds folderPath and filePath from GenericDataLocation plus the identifier and has its own removeStore. Another builds a preferences path by joining strings with a slash. Their cleanups check messages() and then leave clearing to someone else. I want three helpers on TestSupport. preferencesFolder and preferencesFile default to applicationIdentifier(), so the header needs ApplicationIdentifier.h. removeStore restores write access through SqlFile::makeWritableAgain before it deletes the folder; without that, a test that made the store unwritable would make the removal fail. I also want takeMessages, which returns the list and leaves it empty (std::exchange). That way a cleanup reads the messages once, demands that none were left, and starts the next test clean.

The local blockers in the first test are outside the store folder, so the shared removeStore does not handle them. That test probably still removes them itself, which needs checking. Callers should be moved to the shared helpers, and a test should pin down that preferencesFile sits inside preferencesFolder.